When NORL_CATALOG_BASE holds a value that can't be used, every pull_model call is refused, and nothing says why. Also, an origin typed with one trailing slash, such as "https://catalog.example/", is refused, though it names the same origin. That slash should be accepted. A bad setting should be reported once on standard error, naming the variable and the form it takes.

Today catalog_base_from_setting parses the value and accepts it only if it is an allowed redirect target and origin_text of the parsed URL equals the value exactly. A lone trailing "/" therefore fails the equality check. I'll drop exactly one trailing slash before parsing and checking, and return the trimmed origin. That way "//", "/api" and "/api/" still fail: after one slash is removed, what is left still has a path. Stripping all trailing slashes would wrongly let "//" through. The error message also has to change. The old one only listed the rules. The new one says the variable is not used, that pull_model is refused, and gives https://catalog.example and http://127.0.0.1:8080 as examples.

On its own, that message only lives in the Result. Host setup currently turns the failure into an empty string with value_or. The pull reply can't carry the reason, so set_up_host should pass the message to a print-once helper beside say_refusal before installing the job runners. The unit tests should pin the full message for each refused value, that both slash forms are trimmed, and that "/" and "//" are refused. An end-to-end test should check that stderr holds exactly one line across two refused pulls, and that a base with a trailing slash actually downloads. The test fixture must not drain stderr when the ping succeeds.